Today, any workbook with a formula that uses ROW or COLUMN is treated as if every deletion could change any result. That sends the whole workbook to the office route, even when the formula sits on a sheet the deletion never touches. Such formulas are common, so this is slow and needless. Deleting rows or columns should keep the native route. Only the formulas a deletion could actually move should be worked out again.

Right now `collect` sets `fragile_` as soon as a formula's function list holds anything in `positionalFunctions()`, and ROW and COLUMN are in that list. So `empty()` only looks at `deps_` and `fragile_`, and the whole dependency view gives up. I want to pick out ROW and COLUMN and handle them apart. Their value is just where a cell stands now, so they can be computed again after a deletion. For each such formula I keep a record: which owner it is, plus the sheets it reads, with its own sheet listed first. A deletion on any of those sheets may change the line it gives. This is the header side of that: a `positional_` list, a `givingLines_` flag set while one formula is collected, `empty()` counting the list, and a new `movedBy(sheet, axis, deleted)` that returns the standing formulas to compute again.

Some cases stay fragile. ROW or COLUMN inside a defined name stays fragile, because there the cell depends on the formula that calls the name; only depth 0 with a cell counts. `movedBy` returns nothing when fragile, and it skips an owner whose rows or columns are all gone. Past a set count of such formulas the workbook goes to the office route rather than computing them all on every deletion. The evaluator also has to learn ROW and COLUMN. Tests should pin down several things: a ROW formula on another sheet leaves a deletion native; a formula reading the deleted sheet is listed by `movedBy`; a deleted owner is left out; ROW in a name stays fragile; and the count limit trips fragile.